When a multiplexed recording is stored, the store can finish with the wrong channel current, or with the right channel number but another channel's settings. The operator should end on the channel they were reviewing, with its own parameters. Simultaneous acquisition should also stop along with the multiplexer instead of carrying over to the next start.

Today Recorder_Store clears only bit 1 of Mpx_Mode, so bit 30 (simultaneous acquisition) survives the stop. When the multiplexer was running, it calls Mpx_Menus_After_Stop and relies on the channel in use still being current. That assumption fails because the store writer walks through the recorded channels and, probably like the data-file writer, ends on the first one. Current_Channel and the loaded parameter set then belong to that channel, not to the one the operator was reviewing.

I capture Current_Channel before anything runs. I clear 0x40000002 together. After the menus come back, and only if the multiplexer was running, I call Load_Block_Of on the saved channel whenever Current_Channel moved. I don't route through "Disable multiplexer", because that makes the sequence's first channel current. A store without the multiplexer leaves its menu alone. Code_5's no-memory path should drop bit 30 too, to stay consistent. Tests must check that the channel is 3, that Nb_Gates comes from channel 3's block, and that Mpx_Mode & 0x40000002 is 0.